The vector paths exist only for x86-64 (AVX2 and AVX-512). On 64-bit ARM machines, such as Apple Silicon Macs running MATLAB, the greedy sweep always falls back to the slow scalar kernels. We want a NEON path there that gives exactly the same bits as the other paths, as docs/operation-order.md requires, and is picked automatically as the fastest path. The vector algorithms should be written once and shared by every instruction set. Every kernel file must still compile with the same flags, because a MATLAB user's mex builds them all alike.

Today this header defines `GREEDYSWEEP_TARGET_AVX2` and `GREEDYSWEEP_TARGET_AVX512`. Under GCC and clang they expand to `__attribute__((target(...)))`, and under plain MSVC they expand to nothing, because MSVC accepts every intrinsic in every function. Each vector function has to carry one of these attributes itself. That works while each path is hand-written. It breaks down once I want a single set of vector kernels templated over a per-ISA layer. The layer's small inline operators and the shared kernel templates would each need the right attribute for whichever ISA instantiates them. GCC refuses to inline an intrinsic wrapper into a function whose target does not match, so a missing attribute means either a compile error or scans that are no longer inline.

So I will mark a whole source region instead of marking functions one by one. Under clang, `#pragma clang attribute push(__attribute__((target(isa))), apply_to = function)` applies the target to every function declared until the matching pop. Under GCC, `push_options` and `target` do the same job. Both go through a small macro that stringifies its argument for `_Pragma`, and MSVC keeps empty expansions. Each path's source then includes its layer and the shared kernels between the begin and end markers. A rule comes with this: standard headers must be included before the region. If an inline library function were compiled for AVX-512 in one translation unit, the linker could keep that copy and run it on a CPU without AVX-512. I will write that rule into the header comment. I also need an AArch64 detection macro, parallel to the x86-64 one. NEON is baseline on AArch64, so that path needs no region. The flatten comment should now speak of a layer's operations rather than a target's scans.

The old attribute macros go away, so every user of them still needs a look and must move to the region form. I should check that clang's push really reaches template instantiations and member functions declared inside the region. It probably does, since they are functions declared there. Besides this header, the path enum gains `neon`, and the dispatch code moves to a table of paths.

Tests should pin down four things. Every available path must match scalar bit for bit. The path names must be right. `fastestKernelPath` must choose NEON on AArch64. The build must pass under both GCC and clang.